Behaviours send and match the well-known messages by bare numbers, such as SendMessage(8) or message->Is(27). Nobody reading that code can tell which message is meant without counting through the name table by hand, and a wrong number fails silently. I want every well-known message id to be reachable by a readable name that matches its entry in the name table, and I want the behaviours to use those names. The test should also guarantee that every id lines up with its table entry, not just a few spot checks.

Today the header has MESSAGE_NAME_COUNT set to 37 and a MessageNames table indexed by id, where "Request Player" is 0. Callers never refer to the table symbolically. BehaviorPlayer sends 8 to ask for the timer and 5 to set the countdown, and it checks 9, 15, 16, 17 and 18 in HandleMessage. BehaviorCollectable sends 24, 15, 6 and 17 on pickup. BehaviorLaser answers 27 and 1 and sends 0 and 12. Each of these numbers only means something if you cross-reference the table. The existing test only samples nine slots (0, 4, 10, 13, 14, 24, 31, 34, 36), so nothing ties the remaining 28 names to their positions.

My plan is a set of named integer constants, one per table slot from RequestPlayer = 0 through OnManagerClear = 36, each commented with its table string. I'm putting them in a MessageId namespace of constexpr ints rather than an enum class. The code already passes plain ints to SendMessage and Is, so ints avoid casts at every call site and leave those signatures alone. An unscoped enum would leak names like Serialize into the surrounding scope, and the namespace keeps them qualified. Slot 13 has an empty name, so I'm calling it Unnamed. The constant for slot 34 is ChangePrefabName, even though the table string reads "_ChangePrefabeName_" with the extra "e". I'm keeping the string as it is, because matching by name depends on exact text.

After that, each numeric literal in the behaviours gets replaced with its constant, and behaviour must not change. I'll check every replacement against the table: 8 is AskForTimer, 9 is ReturnTimer, 10 is EventPlay, 12 is EventStop, 21 is ShakeCamera, 23 is ZeroBuffer and 27 is Serialize. The string-based sends, such as "Event_Destroy" and the "StunPlayer" check, stay string-based because they aren't in the table. Other behaviours probably use raw ids too, and they still need a grep for Is( and SendMessage( with integer arguments.

One drift risk is that someone reorders the table, or adds a name without adding a constant. The test should catch both cases, which means it needs to check every slot and not just samples. I'll rename the test to TableHoldsTheWellKnownNamesUnderTheirIds. Inside it, a local array of 37 pairs holds each constant with its expected string. Two ASSERT_EQ checks confirm that MESSAGE_NAME_COUNT is 37 and that the array's size is 37u, so the loop that follows can't run past either one. For each id from 0 to MESSAGE_NAME_COUNT, the test checks that names[id].first equals id, which proves the constants are in table order with no gaps or duplicates. It also checks that MessageNames[id] equals names[id].second, with the id streamed into the failure message.

Spelling the strings out in the test, instead of comparing against MessageNames itself, pins down the exact text, including the empty string at 13 and the "Prefabe" spelling. A constant that is accidentally off by one then fails on the order check. The std::pair and std::size usages in the test may need <utility> and <iterator> included, so I'll check the test's includes.